The commit and recovery functions report errors as bare integers, where 0 means success and the caller has to know which numbers mean what. We want them, and the storage code around them, to report failures in one distinct, self-describing form. That lets callers test success plainly and lets errors be carried through without magic numbers.

Today CommitFiles and FinishInterruptedWrite return an int that is 0 or an error number, and their header comments say so. The code that calls them treats each step's int as a truth value. Other storage code uses the same convention: the backup reader's comment speaks of 53 and 63. I am moving this header, along with its neighbours, to the Failure type that FileStore calls now return. Each function returns an empty Failure on success, and callers keep the same "if (error)" shape. Where a value is also needed, as with ReadArchive and MakeBackup, a Result carries it instead of an out-parameter.

The comments have to lose "Returns 0 or the error". The body must also stop comparing remove against 0. Where a remove's failure is deliberately ignored, I cast it to void and say why: a journal left after a completed commit is finished again at the next opening, and a staged file left behind is a temporary name that gets removed then. Both points are probably needed because the type is likely nodiscard. Tests should check that a commit returns the failure of the step that failed, that an early failure leaves nothing changed, and that success tests false.